A "Dias Estoque" box that holds text that is not a number is currently caught only deep inside the run's code checks. I want the screen to refuse it when a run starts: a warning that names the field, focus on the offending box, and no run. The run should get the days already as numbers.

Today readFilter copies the two days boxes into the filter as text only. Est03Run::checkCodes trims each string, tries TryStrToFloat, and warns with "Dias Estoque" and the box name. ValidaDiasEstoque then tests the trimmed text for emptiness and parses it again with StrToFloat to compare maximum against minimum. So the same text is parsed in two places. I move the parsing to the screen through typedNumberOf, the same helper the screen probably already uses for other numeric boxes. It fills minimumDays and maximumDays, which are optional numbers, and refuses bad text with the field name and the box. The day loop in checkCodes goes away, along with the part of its comment about days. ValidaDiasEstoque then tests whether the optionals are empty and compares their values.

One edge case matters. When a production period rewrites diasEstoqueFim from the server date, maximumDays has to be set too, or the comparison would use the stale value. The run tests set the optionals alongside the text, drop the two not-a-number cases, and check that the rewritten maximumDays is 10. A screen test pins down the warning, the focus and the untouched box text for "1-2" and "99-". It also checks that " 3 " reaches the run as 3, which means surrounding spaces must still be accepted.